The serial port drop-down in the port settings dialog lists COM1 to COM20 and then the bare device paths it finds. Nothing tells the user which path is which adapter, so telling two USB-serial converters apart means guessing. The list is also built once when the dialog opens, so plugging in or pulling out an adapter while the dialog is open leaves it stale until the dialog is reopened. The drop-down should show each device's description (product, maker, serial number) beside its name. It should keep up with devices coming and going. The chosen or stored port name must not be lost when its device goes away.

Today `PortItems()` returns a flat QStringList: the twenty COM names, then every `QSerialPortInfo::systemLocation()` plus each entry under /dev/serial/by-id, sorted and de-duplicated. The constructor passes that list to `AddRow` once. Because only strings go in, there is no place to keep a description. Because it runs once, nothing later changes the list. QSerialPortInfo already knows the description, manufacturer and serial number, so the information exists and is simply thrown away.

I want the device list to carry a path and a description per entry, so I'll introduce a small Device record and have the lister return a list of them. For the description I join the non-empty, non-repeated words from description, manufacturer and serial number with a middle dot. The by-id links are symlinks to the same tty nodes that QSerialPortInfo reports. So I key each description by its canonical path and look the link's canonical path up in that table, and the stable by-id name then shows the same text as the node it points to. Sorting by path and removing neighbours with the same path keeps the old ordering and de-duplication, now applied to records.

Where should the description live in the combo? If I put it in the item text, `currentText()` and therefore the saved `com_port` would include it. That would break the stored settings and the open call. So the item text stays the bare path. The description goes in as item data, under ToolTipRole for hovering and under AccessibleDescriptionRole. A small QStyledItemDelegate appends "  (description)" to the text it draws in the popup only, and the closed box still shows the name alone.

To follow hot-plugging I'll use a QTimer owned by the dialog with an interval of `kDeviceCheckMs`; the constant still has to be declared in the header. Udev or QFileSystemWatcher notification would be tidier, but a timer works the same everywhere QSerialPortInfo does. The refresh compares the new list against what is shown, path and description both, and refills only when something differs. It also skips the check while the popup view is visible, so the list never reshuffles under the user's pointer. The next tick picks up the change.

Refilling has edge cases. `FillPorts` remembers the current text and whether any index was selected, clears the combo, and re-adds the COM names and the devices. It then restores the selection by case-insensitive fixed-string match. If the chosen name is no longer a device, because it came from the ini file or its adapter was just unplugged, I append it as a plain item with no description and select it, so the selection is never silently changed. On the first fill nothing is selected yet, so nothing is appended. `FormShow` presumably then handles the stored port as before, and the existing test about a stored port being kept should still pass; that needs a look. The header also needs `Device`, `DeviceLister`, `SetDeviceLister`, `Devices`, `FillPorts`, `RefreshDevices` and the `shown_devices_` member.

For testing, real hardware can't be relied on, so the lister is swappable through a static `SetDeviceLister`, and a null lister falls back to the system one. A test should install a fake with one described device and check four things: the device sits at index 20 right after the COM names, it is current with its bare path, and both data roles carry the description. The test then swaps the fake's contents, waits until the new device appears, checks its tooltip, and confirms the old name is still current with an empty tooltip. Finally it resets the lister so later tests see the system.